The chart draws event and sticky-note markers over the plot, but they do nothing when you interact with them. Hovering a marker only shows the sample tooltip for that column. Right-clicking it gives the same Zoom/Tracking menu as anywhere else. A user cannot see an event's type, priority, start and end, or a note's text, without leaving the chart. They also cannot open the event or note page from the chart, or create a sticky note at a chosen time.

The wanted outcome:
- Hovering a marker shows its details.
- The context menu offers to open the marker's page.
- The context menu offers to create a note at the time under the pointer.

CChartView::Render paints the chart through RenderChart and keeps only the GraphInfo. It does not record where the event and note markers landed. mouseMoveEvent handles the drag first. After that, the tooltip always follows the sample under the pointer, so a marker adds nothing to what the user sees. contextMenuEvent reduces the click to an x coordinate and emits contextMenuAt(x, globalPos). From the keyboard it emits the middle of the plot. With only x, the dialog building the menu cannot tell whether the click was on a marker near the top or bottom of the plot. So the cause is twofold. Marker geometry is thrown away after painting, and the menu signal carries too little of the position.

I'll keep marker rectangles from the drawing. Right after RenderChart I'll store ChartOverlayHits(model_, info_) in a hits_ member, and clear it while model_.loading is set so stale markers can't answer. I could recompute the geometry on every mouse move from the model. Caching at render time is better because it matches exactly what was painted. It also costs nothing per move.

MarkerAt walks hits_ in reverse, because notes are drawn over events and the topmost marker should win. MarkerTooltip reads the model. For a note it gives "Sticky note", the time and the text. For an event it gives the type, the PriorityName, a "From" time, then either "To" or "Still open" depending on whether endKey is empty. It adds a line for corrective actions when hasNotes is set. Times come from the first 12 characters of the key through IntervalIndexToTime and the model's Clock. If the conversion fails, the time is left empty rather than guessed. The index is checked against the size of notes or events, in case the model changed since the last render.

In mouseMoveEvent the marker check goes before the sample tooltip. To avoid re-showing the same tooltip on every pixel of movement, I track a tipMarker_ id made from the index and kind. Events and notes share index space, so the kind has to be part of the id. When a marker is under the pointer I also reset tipIndex_ to -1. That way the sample tooltip reappears properly once the pointer leaves the marker.

contextMenuAt now carries the full widget QPoint, and the keyboard path sends the plot's centre point. On the dialog side, the menu builder takes that point and clamps x into the plot. It asks the view for MarkerAt and adds "Open Event" or "View Sticky Note" with the id taken from the model. It also adds "Create Sticky Note" using the sample time under the pointer, and disables it when there is no note path or no data. I'll split building the menu from popping it up so a test can inspect the actions. Any other connections to contextMenuAt probably need the new signature too.

The test should place one event and one note at known sample indices, repaint, and check that MarkerAt finds each at its expected point and nothing on empty plot. Event tooltips should begin with the type and priority name, and note tooltips should contain the text. Triggering the menu actions should yield the exact event, note and create-note page paths, including the charttime formatted from the sample under the pointer.